When an AES entry's decoder stops early and leaves encrypted bytes unread, the entry currently fails as invalid data without those bytes ever being checked. Altered or corrupted data then looks like a format problem instead of a failed authentication. Leftover bytes should be authenticated first, so the reported error names the real cause.

As EntryAuthCheck is documented now, encrypted bytes the decoder left unread fail the entry with ERR_INVALID_DATA, and they are never run through the authentication. A damaged entry can make the decoder stop early, for example when the directory gives a size that is too small. It then gets reported the same way as authentic data with a size mismatch, and ERR_WRONG_PASSWORD is never reached for it. I want the check to authenticate and skip the leftover bytes, then compare the computed code with the stored one. A mismatch records ERR_WRONG_PASSWORD. Only authentic data that the decoder did not fully consume records ERR_INVALID_DATA. I could keep the early ERR_INVALID_DATA exit and still authenticate, but deciding on the code first is what makes the error tell the truth.

Some rules stay as documented: ERR_FILE_ACCESS when the code cannot be read, an earlier error means nothing more is read, and an already recorded error is kept. Whether a read failure while skipping the leftover bytes should also record ERR_FILE_ACCESS still needs a look in the implementation. The header comment, the implementation and the tests all change. The existing good-data cases ("bytes the decoder left fail the entry", "nothing decoded at all") must still give ERR_INVALID_DATA. A new case with flipped bytes and 300 bytes left undecoded must give ERR_WRONG_PASSWORD.